Building the equipment list for a large drawing is slower than it needs to be. The rows are appended one after another and then numbered in a separate pass over the whole list, so neither the writing nor the numbering can be spread over workers. I want the list writer to be able to place rows at known positions, possibly from several workers, and give each row its number as it is written. The numbers must stay exactly as now, including assignment rows typed as options, and the texts kept from the last list must still be reused.

Today `numberRows` owns everything about row numbers. It keeps a function-local static vector of `NumberText` entries, each holding a main number, a sub number and a text, where a null text means "to be made". At the start it grows that vector to the list size, capped at `kMaxKept`, which is one million entries. It also has a local lambda that formats "%05d.%d" through `writeDecimal`, and it repeats the "Hard Option" / "Soft Option" comparison inline to decide whether a row counts as a sub row. All of this sits inside the one function, so a caller that already knows where each row goes and what its number is cannot use the cache or the formatting. It has to append rows in order and then let `numberRows` walk the finished list.

What the list writer needs is to work out every row's place and number up front: blocks, their option rows, panel connectors, then assignments. Then it fills rows directly. To do that I am pulling the shared pieces out of `numberRows`. The kept vector moves behind an accessor in an anonymous namespace so there is still exactly one cache. The formatting becomes a free `numberText`, and the type test becomes a public `isOptionType`, so the writer classifies assignment rows by the same rule `numberRows` uses. A small `RowNumbers` class then gives the writer two operations. Its constructor grows the cache for a list of a given size, and `text(position, main, sub)` returns the kept text when that place was numbered alike last time, or makes and stores a fresh one.

I could instead have the writer fill rows and still call `numberRows` at the end. That keeps the serial pass I am trying to remove, and `numberRows` would redo the main/sub counting the writer has already done. Exposing the static vector directly would scatter the cap and the null-text convention across files. `numberRows` itself stays, and it keeps its parallel fill of null texts; it now sizes the cache through `RowNumbers` and formats through `numberText`, so the two paths share both the cache and the format.

There are some edges to handle. Positions at or beyond the cache size, meaning past the one-million cap, get a freshly made text and are not stored, the same as `numberRows` does past `keptRows`. Resizing happens only in the constructor, and `text` never resizes, so once the object exists, workers can call `text` for distinct positions without touching the vector's storage. Each call writes only its own entry. The cache never shrinks, which matches the current behaviour. A mismatch on either number, or a null text, causes the entry to be replaced whole.

The writer's place computation also has to agree with `numberRows`. A block's own row resets the sub number, a device's option rows take the following sub numbers, and panel connectors are main rows with sub 0. Assignments count as sub rows exactly when `isOptionType` says so. A test should build enough rows that they are written side by side, over many distinct models with and without options. It should include assignment rows typed "Soft Option" or "Hard Option", and then check that the rows and numbers equal what the plain reader produces.